If the saved side-pane width is anything from 1 to 1500, or negative, start-up keeps it unchanged. The window then opens with a blank strip where the pane would be, and the View menu shows no tick because the pane is neither shown nor hidden. At start-up the pane should always land in one of its two real states, shown or hidden, taking whichever is nearer to the saved width. The tests should state this.

Today ApplyStartupRules has only one rule for SidePaneWidth: anything above 1500 becomes 1770. Every other value passes through unchanged, so zero, negatives and every width from 1 to 1500 survive. Only 0 and 1770 are real states. The menu tick is built from SidePaneWidth through MenuMarksFor, and an in-between value leaves a blank strip with no tick. I'll make the rule total. Values above 1500 still go to 1770, as they do now. A positive value of at least half of 1770 also goes to 1770, and everything else, including negatives, goes to 0. I prefer snapping to the nearer state over sending every stray value to hidden, because a width close to full size was probably meant to be shown.

The tests need to pin the boundary exactly. 885 becomes shown and 884 becomes hidden, with 1 and -40 also hidden, and 1500 and 1501 both counted as shown, which is the baseline. The test case "side pane 1500" used to expect the value to stay at 1500, so it changes. StoredInRange also used 1500 as a width that survives untouched. That is no longer true, so I'll store 0 there instead and note why any value from 1 to 1500 is unsuitable. The menu code that reads SidePaneWidth for the tick should need no change, but I'll check it still treats any non-zero width as shown.